When the window set-up fails and shows a fatal message box, ending it with SIGTERM or a lost display should end the program with the set-up's own exit status of 1, not the halt status. The box should also leave the show's rendering usable afterwards.

Today runBox starts SDL video itself with SDL_InitSubSystem. That bypasses the window code's own start-up, which knows which displays SDL cannot survive. Its window also takes over the thread's GL context and never hands it back, so the show's next render target is probably incomplete. I plan to start video through initVideo from platform/window.h. I will also note SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext before creating the box. After the box is destroyed, I restore them with SDL_GL_MakeCurrent, but only if both were non-null and the display connection is still alive. On a dead display, touching SDL again risks hanging, the same reason the existing code skips SDL_DestroyWindow and SDL_QuitSubSystem there.

In the BoxOnScreen tests, the fatal box raised during window set-up currently expects exitStatusFor(1). The process probably ends through the set-up's own exit instead of a halt, so both the SIGTERM case and the lost-display case should expect a plain 1. The tests should keep checking that the process exited within the time limits. The lost-display case should also keep checking that the fullscreenRefused message appears and that Xlib did not end the process. I still need to confirm that the other callers of exitStatusFor keep their expectations.